When a window's drawing is paused and then resumed, a paint that was already pending beforehand gets lost. Examples are a dialog's first paint, or a list box that has just been filled. The child window stays blank or stale. Whatever was invalid before the pause should still be painted afterwards, whichever repaint mode the caller chooses.

RedrawPause probably turns drawing off on the window with WM_SETREDRAW FALSE and turns it back on when it goes out of scope. Turning drawing off validates the window and its children. Any update region that existed before the pause is dropped. On resume, kRepaintNothing repaints nothing at all. kRepaintAll may redraw only the parent and not bring back the child's own pending region. So RedrawPause needs to save which windows, or which regions, were invalid when the pause begins and invalidate them again when it ends. Simply forcing a full repaint in every case would defeat kRepaintNothing.

The test builds a visible popup with a visible child and paints both so they start clean. It then invalidates only the child, runs a pause in each repaint mode, and checks that the child still has an update region after the pause. It must be the child and not the parent, because the child is where the region gets lost. The loop covers both modes so that neither one drops the pending paint.